When the simulated receiver starts each answer with a two-character prefix (for example "#>") instead of a single leading character, reading a memory channel from the memory tab does not work. Such answers should parse the same as single-prefix ones, so the channel is read and matches the receiver's data.

The simulator can be started with a "--prefix" option, and with "#>" it prefixes every reply with two characters. The response parsing probably assumes a single leading character before the payload. With two, it either misreads the first field or rejects the line, so a channel read never reaches a completed state. The fix belongs in the response parsing: strip or recognise the whole prefix rather than skip a fixed single character. I need to check where that assumption lives, whether in a fixed offset or a one-character check. Other commands that share the same parser should benefit too.

The test starts everything with the two-character prefix and takes the first channel from the simulator dump. It selects that channel's bank in MemBankComboBox and row ch + 1, then presses MemChDetailReadButton. It checks that ReadState becomes 2 and that Differences against the dumped channel is empty. This pins down both that the read completes and that every field is decoded exactly as the simulator holds it.